When the save dialog opens with the bitmap filter preselected, the name offered from last time does not reliably appear as it was. Selecting the filter can give the name the filter's extension, so "foto.png" may be offered as something else. The caller also never learns which filter the user ended up with. The name field should show the previous name unchanged, and callers should get back the chosen path together with the chosen filter.

Right now `QtSaveDialog::choose` calls the static `QFileDialog::getSaveFileName` with the preset path, the joined filters and a `selected` string holding the preselected filter. I can't control the order in which that helper applies the file name and the filter. The filter can be applied after the name, and selecting a filter rewrites the suffix in the name field. A name like "foto.png", "my.picture" or "wuerfel" then risks reaching the user altered. Whatever the static helper writes back into `selected` is also dropped, because the function returns only the path. To fix both, I build the `QFileDialog` myself. It gets AcceptSave, AnyFile, DontConfirmOverwrite and no default suffix, so a typed name still comes back as typed. I set the name filters, then select the preselected filter when the index is in range, and only then call `selectFile` with the preset path, skipping it when that path is empty.

A rejected dialog, an empty selection or an empty path all give nullopt. Otherwise I return a `SaveChoice` holding the path and `filters.indexOf(selectedNameFilter())`. That index is -1 if the filter isn't in the list. The interface change ripples outward. The fake dialog's answers become choices and default to the preselected filter, and `OutputActions::chooseFile` now records `dialogFilter` along with the name. Existing tests compare against `SaveChoice`. A parameterised test should confirm the dialog untouched for several names, with and without extensions. It should check that the name field shows the offered file name and that the result is the offered path with filter 1.